Reading or building a form with tens of thousands of components is quadratic and far too slow. Each new component is looked up by name among all the ones before it, and every existing component is told about it. I want lookup by name, still case-insensitive, to stay fast as a form grows. Only the owner should hear of every insertion and removal, plus any component that opts in to hearing of all the others. Components that refer to each other must still be told, exactly once, when the other is freed or leaves their common owner.

Today FindComponent walks FComponents and compares each name with SameName. Insertion and removal go through the owner's broadcast, so every component of the owner gets Notification for every sibling that arrives or leaves. The existing test relies on that: A learns that its buddy B went away only because the owner tells all its components. For a form of N components, building or streaming it does N lookups over a growing list and N broadcasts to a growing list. That is quadratic twice over, and it is what makes large forms unusable.

For lookup I will keep a std::set of the named components with a transparent comparator built on CompareAsciiText, so FindComponent can search by a u16string_view without building a key. The set has to follow every name change. SetName takes the component out of the owner's index before the name changes and puts it back after, but only if the new name is non-empty. Removal from the owner also has to drop it. Since names are unique within an owner, a set is enough; a multiset is not needed.

For notifications, I considered keeping the broadcast and just making it cheaper, but any broadcast to every component is linear per insertion. So the owner alone hears by default. A component that really needs to see all of its siblings opts in with HearAllComponents, and the owner keeps a list of those. TlcCustomLang is one: its lists name the owner's components, so it has to call this in its constructor. Everyone else depends on FreeNotification, which until now only mattered across owners. When a component is removed from its owner, the partners that share that owner and do not hear of all must be told directly. When a component is freed, a partner that already hears through the owner must not be told a second time. That second case is what HearsThroughOwner guards in BeforeDestruction.

Those double-counting cases are the edge cases I care about most. A hearer that is also a buddy must see a removal or a free once, not twice. A plain partner of the same owner must still see the removal even though no broadcast reaches it. Other code that relied on the broadcast probably breaks without anyone noticing. TTestControl's parent is one such case, so SetParentComponent should register FreeNotification on the parent. Other classes in the project that keep pointers to siblings still need a look.

The test classes need a Notified counter in TTestComp's Notification. The existing test then gets a THearingComp, made in the constructor to hear of all. It should check that A is not told of B's insertion while H is, and that moving B to Other tells A once and H once, leaving H at two. It should also check that freeing A clears both B's and H's buddy, with H hearing only one more time. Form's component count shifts by one because of H. FindComponent should be checked across the move with a lower-case name, to confirm both the unindexing and the case fold.

Finally, a scale test: stream a form of 30000 TTestComp children through ReadComponentOwned, and build another of the same size by hand. For each, assert that every name is found at its index and that none of the children got a Notification at all, then free both. A wall-clock bound of 10 seconds is loose enough for sanitizer builds but still catches a return to quadratic behaviour. The zero-notification count pins the design down without depending on timing.